The start-up warm-up runs the font-configuration load (with the SVG library load) and the font database listing on separate background threads with nothing ordering them. If the application object is made quickly, the font database can start listing installed fonts before the configuration has finished loading, so the two overlap or repeat the work, and the warm-up loses its point. The font listing should begin only once the configuration load has finished. It should still stay off the GUI thread, and waiting on the warm-up must still cover all of the work.

Right now TWarmUp's constructor starts FLibraries as a std::thread that calls FcInit and dlopens the SVG library. ApplicationMade starts FFontDatabase and FSessionBus as further threads. The font database thread calls QFontDatabase::isSmoothlyScalable on the application font's family right away. Nothing makes it wait for FcInit, even though the comment on that call says Qt's font database relies on finding the configuration already loaded. Wait joins the three threads in turn.

The font thread needs to wait on the libraries work, but a std::thread can only be joined once, by one owner. If the font thread joined FLibraries, Wait's joinable check and join would race with it. So I am moving all three to std::async futures. FLibraries becomes a std::shared_future, and the font lambda captures a copy and waits on it before the lookup. Wait can still wait on the same state, because waiting on a shared_future from several threads is allowed. The other two can stay plain std::future. I am pulling the libraries body into a named loadLibraries function and merging the two comments. I am replacing the join helper with waitFor, which checks valid() first. That check matters because ApplicationMade may never be called, leaving FFontDatabase and FSessionBus default-constructed. The destructor calls Wait, and calling wait() on an invalid future is undefined. The header needs <future> instead of <thread>, and the member types change there.

One behaviour change: an exception thrown in a task is now stored in its future rather than ending the process. Since Wait only calls wait() and never get(), any such exception is dropped silently. A test should check that the font lookup never begins before loadLibraries returns. It should also check that Wait, and so destruction, is fine whether or not ApplicationMade ran.